The MDI child window that holds a document shows only the document's title and never tells whether it has unsaved changes. The window should show a modified mark while the document differs from what was created, opened or saved, and drop the mark once the changes are saved. Each document window should also have its own Language dialog, made along with the view and kept for as long as the window exists.

Right now the CChildFrame constructor sets the window title once from m_document->GetTitle(). Nothing updates it afterwards, so an edited document looks the same as a clean one. The document is gaining IsModified(), a SetModifiedFlag override and a SetModifiedListener hook that fires whenever the mark changes. I'll give the frame an UpdateTitle() that sets the title with Qt's "[*]" placeholder and calls setWindowModified(IsModified()). That way Qt draws the asterisk and I don't have to splice one into the string by hand. The constructor registers a listener that calls UpdateTitle and also calls UpdateTitle once, so the first title is right. Polling the document from the frame, or having the view push titles, would spread the logic around. A callback owned by the document keeps the frame as the only place that formats the title. The listener captures this, so the destructor has to clear it before the view and frame go away, in case a late change fires into a dead frame.

The per-view Language dialog is a unique_ptr member built in the initializer list after m_pLink, and the header declares it last, so the order matches. Tests should check that the child title gains "*" after an edit and loses it after a save, and that a freshly opened document shows no mark.